When I trace the ROM in the GUI, every RST $18 and RST $08 ends in "flow lost: … reads its return address; arguments may follow". The error number or text behind the restart then never gets listed as its own bytes. The command-line tool already takes such rules through --rst, but the GUI has no way to say what follows a call. I want to enter these rules from the Tools menu, in the same syntax as --rst, so a retrace lists the ROM as its source does. Clearing marks, or starting afresh, should forget the rules.

Right now the GUI's TraceListing passes only the start address, the load end and EntryPoints to TraceCode. It has no means of knowing that a routine reads bytes after its RST or CALL, so it can only report the lost flow. The CLI's --rst reaches TraceCode with CallArguments, but its parser, ReadCallArguments with ReadCount and the name table, sits private inside the CLI. I don't want a second parser that accepts slightly different text. So I'll move it into a shared workspace module as ParseArgumentRule and have both --rst and the GUI call it. The --rst error text about COUNT 1 to 256 stays as it is.

In the GUI I'll keep an ArgumentRules list next to EntryPoints and pass it to TraceCode. ClearMarks and ResetSettings clear it the way they clear EntryPoints. A "Call arguments..." item in the Tools menu runs EnterArgumentRule, which asks through InputBox. To save typing, the box proposes the call's target followed by a colon, such as "$0018:", when the selected line decodes to a Call or Restart, using the item's Target. Otherwise it proposes nothing, and that also covers the case where no line is selected. An empty answer cancels. Text that doesn't parse shows "Wrong rule!" and adds nothing. I won't deduplicate rules the way AddEntryPoint deduplicates entry points; whether repeats matter to TraceCode probably needs a look.

The test loads rom.asm and checks the lost-flow comment on the RST $18 at start+6. It then enters "$0018:string", "8:bytes" and "8:byte". The middle one has no count, so it must be refused. The test pins the proposed text, the single error message, and the two stored rules, with "byte" mapping to Bytes. After a retrace the ROM must list exactly as assembled and the comment must be gone. Finally, ClearMarks must empty the rules.